The loopback test server cannot make its subscription Publish answers misbehave the way real servers sometimes do. Client tests need a subscription that answers with a keep-alive even though data is waiting, either only the first time or every time. Subscription responses should also carry the same forced service result that the other services already report, so that error handling can be tested the same way everywhere.

Today the subscription engine has its own FillHeader, which always stamps ZibKx_Good into ServiceResult. The view and attribute services are being moved onto the shared header filler in answers.h, which reports the scoped status when the thread's mode is ServerMode::Result. I will drop the local copy and include answers.h, so subscription answers follow the same thread-local mode as every other service instead of a second rule.

In Publish, once the subscription is chosen, `data` decides between a notification and the local keepAlive message. For the keep-alive-first behaviour I want only the first data-bearing publish on each subscription to become a keep-alive. So I need a per-subscription flag, keptAliveFirst, which probably has to be added to Subscription in subscription_services.h, and I set it the first time. A global flag would wrongly affect other subscriptions. For keep-alive-only I simply force `data` off. I still need to check that a suppressed notification stays held and is not consumed, so that a later publish can deliver it. Tests should pin down four things. With pending data, the first publish is a keep-alive and the next one carries the data. Keep-alive-only never delivers data. Normal mode is unchanged. Result mode puts the forced status into subscription response headers.